When a regular-expression replace or split runs into the backtracking limit partway through the text, the caller gets a half-processed result: some matches are replaced or split and the rest are not. It should instead get the text back unchanged, with the error still reported.

ReplaceMatches walks the matches with Exec and ExecNext, appending the pieces between matches. When a search stops because the matcher ran out of work, ExecNext just returns false, as if no further match existed. The loop then ends normally and the tail is appended. SplitRegEx does the same with its pieces. A pathological pattern therefore yields an output that looks valid but is only partly transformed. Today the budget is reset inside every Matcher::Search, so it is per search rather than per call.

Once the budget is shared across one Exec or ExecPos and the ExecNext calls after it, TRegExpr can expose GaveUp after the loop. Both helpers check it. If it is set, ReplaceMatches returns the original text and SplitRegEx assigns a single piece holding the whole text. Error 1016 is already recorded by the matcher, so neither helper needs to raise anything.

Tests should cover a catastrophic pattern that finds some early matches before exhausting the budget. They should assert that replace returns the input unchanged, that split returns exactly one piece equal to the input, and that the error is reported. Ordinary inputs must keep their current results. The other callers of ExecNext loops probably need the same check and still need a look.